A declaration can carry a value, for example a constant declared with an expression. Today that value is checked only at the moment it is assigned to the symbol. Nothing can check a declaration's value before the symbol exists, or before other names on the same declaration line are declared. A bad value should be rejected with message 180 before anything is declared, so a failed line leaves nothing half-made. A good value's notes should still appear only once, when it is actually declared.

Right now AssignDeclarationValue does everything in one pass. An empty value prints 180 with an empty text. A value with units, or a number for a constant-kind symbol, goes to StoreInputValue as an Input value. Anything else is syntax-checked with CheckCommandSyntax, then evaluated as a scalar with EvaluateExpressionText under a NodeArenaMarkGuard, and assigned quietly. All of this needs a Symbol, so a caller that wants to validate first and declare after has no way to ask "is this value acceptable?" The declaring code probably wants exactly that, because it seems to be gaining a PendingDeclarations list.

I will pull two pieces out of the existing path and keep them in the anonymous namespace. IsInputValue holds the units-or-numeric-constant test, which now takes a plain bool instead of a symbol. EvaluateDeclarationValue holds the syntax check, the evaluation and the 180 on failure, and returns the node or null. AssignDeclarationValue then reads the same as before with the pieces swapped in.

The new public CheckDeclarationValue takes the constant flag directly, since there is no symbol yet. A null value is fine because nothing was given. An empty value gets 180. An Input value passes. When the value names things declared later on the line, evaluating it would fail on names that do not exist yet, so I only run the syntax check. Otherwise I evaluate it. A good value's notes would then print twice, once now and once at assignment, so the first evaluation runs inside QuietMessagesScope. If that fails, I evaluate a second time with messages on, so the user sees the real complaint and 180. Each evaluation gets its own arena mark so no nodes leak.

Tests should pin down four things. A bad expression yields its messages and 180 exactly once, with no stray output from the quiet pass. A good expression's notes appear only at the declaration itself. A value with units, or a number for a constant, passes without being evaluated. A forward-referencing value passes syntax-only and still fails on bad syntax. The callers in the declaring code still need a look to confirm they pass namesDeclaredLater correctly.